Loading the master keys for a recrypt run still goes by the data directory's path. The rest of the run works beneath the one data directory it has opened and locked. Keys should come from that same held directory, so a path that comes to lead somewhere else partway through the run cannot change which key groups are read.

Right now `Keys::load` takes a `std::filesystem::path` and hands it to the local `master_key` helper. That helper calls `kyv_cfg::Config::open_with_group(data_dir, new_group)` once for the current group and once for the new one. Elsewhere the run now holds the data directory as a `std::shared_ptr<const support::Dir>`, opened once and locked by `data_dir_lock::hold`. The recrypt record is also loaded beneath that open directory. Only the key loading still resolves the path on its own, so it can end up reading a different directory from the one the run holds the lock on.

I'll change `Keys::load` and `master_key` to take the shared `support::Dir` and pass it straight through. That relies on `open_with_group` accepting the held directory; I still need to check that this overload exists in `kyv_cfg`. I'm choosing a shared pointer over passing a path and reopening, because a reopen is exactly the gap I want to close. The header also has to swap `<filesystem>` for `<memory>` and `support/dir.hpp`, and every caller of `Keys::load` has to pass the held directory. A test should show that both groups are read beneath the held directory even after the path has been renamed away.